The capture output abstraction has no way to cap the frame rate a video data output delivers, the way a connection's video minimum frame duration does on the real platform. Callers need to set that limit. The simulated output must record the call for tests and report the value back.

Today AVCaptureOutput exposes only kind and setSampleBufferDelegate, so nothing can ask an output to drop frames that arrive sooner than some interval. I plan to add a pure virtual setter taking a CMTime to the interface. That means the header pulls in the time type. The doc comment should say that the starting invalid value takes every frame. Every concrete output then has to override it. SimulatedCaptureOutput is one of them, and other implementations probably need a look too.

In the simulator I mirror what setSampleBufferDelegate does. I append an entry to world_->callLog, formatted as value/timescale, so tests can assert on the exact call. I store the value under mutex_, because other threads read the output's state. A const getter returns the stored value, also under the lock, and the member starts as kCMTimeInvalid. For now the simulator only records the duration; it does not filter frames. Tests should pin down three things: the log text, the getter echoing the set value, and the invalid default before any call.